The connection tests, like several other sources, no longer match the project's formatting rules. Many lines run past the column limit we now use: case tables, key scripts, long Russian expected strings and assertions with streamed messages. That makes the files awkward to read and review in narrow windows. It also means every later edit produces noisy formatter churn. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, the values it uses or the order in which keys are fed.

The test file is a set of table-driven checks for the connection menus. ConnectMenuOffers pairs a description, a setup lambda, an input number and the expected menu texts. DevicesOnAnInput and ControlLoopVoltages use similar case arrays. Several of these entries sit on single lines that go well past the column limit. Examples are the "three devices are the most" case, with its three-statement lambda written inline, the DevicesOnAnInput rows that end in long Cyrillic descriptions, and the keys() script in ScreenConnectsALoopAndAQw4WithLoops. Nothing is wrong behaviourally. The file simply was not run through the formatter under the current settings.

The cause is project-wide. The other sources I am touching show the same gap: one-line helpers such as log_error, apn_a and count_bits get split onto separate lines, a trailing comment loses its extra space, and long log_line, list_item and out.push_back calls wrap. So the right fix is to apply the formatter to everything consistently, not to hand-tune this one file. Hand-wrapping would drift again the next time someone saves with formatting on.

In this file the formatter's choices are mostly mechanical, but I want to check that they stay harmless. When the lambda in a case holds more than one statement, the whole brace initializer breaks into one element per line. When it holds one statement, the case still fits in a single compact form where it can. That uneven look between neighbouring cases is acceptable, because it is what the tool produces, and fighting it with clang-format off comments would be worse. The constant definitions split RADIO onto its own line. The InputList texts vector and the ControlLoopVoltages array get their columns aligned into a grid. Those alignments only move whitespace inside the braces.

The edge cases that matter are string literals and element order. A string such as "QR-5/QR-6  радиорасширитель адресный" contains a double space, and the formatter must not touch the insides of literals. It never does, but I will confirm that the expected texts are byte-identical. The same holds for the empty string that is the fourth element of the InputList texts, which must stay in position four. The keys() sequences keep the same order and only wrap across lines. The ControlLoopVoltages rows keep their tuples intact and only regroup two per line. The streamed << c.low << " " << c.high on the voltage assertion moves to a continuation line, and that does not change its meaning.

Nothing else needs to change in logic. The companion sources get the same treatment, including the bus simulation tests and the protocol-check helpers, so the whole tree is consistent after this step. If the formatter settings themselves need adjusting to produce this output, that belongs with the same change. I still need to check whether the settings file already says this or has to be updated.

For verification, no new test is appropriate, because behaviour does not change. The existing suite must pass exactly as before, with the same case counts and the same expectations. A second formatter pass over these files should produce no further edits, which shows they are stable under the tool. A quick look at the diff with whitespace ignored should show that only line breaks and indentation moved.